The test-only knobs for MP3 decoder restarts are split across two separate thread scopes: one sets how many frames a decoder lives, the other sets how much short frames may cost before a fresh decoder starts. A test that wants "one decoder, whatever it costs" or "a restart every N frames" has to know which scope covers which setting. I want one scope that sets both and restores both. Several test comments are also stale: they say the import restarts every 8,192 frames, which it no longer does, and one misdescribes what the SymMOD reader does with stereo samples.

Today the decoder reads two thread-local settings, `threadFramesPerDecoder` (default `kNever`) and `threadShortFrameCost` (default `kShortFrameCost`). `IntervalScope` overrides the first and `ShortFrameCostScope` overrides the second, each clamping to at least 1 and restoring its own previous value on destruction. In the tests, `ThroughEveryMpegPathAsOneDecoder` opens only a `ShortFrameCostScope(kNever)` and relies on the interval already being `kNever`. `ExpectRestartsKeepOneDecodersValues` opens only an `IntervalScope` through a small lambda, so the cost setting stays at whatever the thread holds. This works, but each call site leaves one of the two settings to chance, and a reader has to remember which class touches which setting.

Both settings answer the same question: when does a decoder made with `kThreadSetting` start afresh? So I am folding them into a single RAII class. Its constructor takes `framesPerDecoder` and a `shortFrameCost` that defaults to `kShortFrameCost`. It saves both previous values, applies the same `max(…, 1)` clamp to each, and restores both in the destructor. It stays non-copyable like the two classes it replaces. I could keep the two classes and nest them at each call site, but then every test must open two scopes, and forgetting one silently leaves a stale setting. With one constructor, every scope says what it means for both knobs, and the default keeps the common "restart every N frames" case to a single argument.

The two call sites change accordingly. The one-decoder helper now passes `kOneDecoder` for both arguments. That is probably the file's name for `kNever`, and it is worth checking that the two are equal, since one decoder only holds if neither restart rule can fire. The restarted run in `ExpectRestartsKeepOneDecodersValues` becomes an immediately invoked lambda holding the new scope with `framesPerDecoder`. It takes the default cost, so it still uses the production cost rule, as the `IntervalScope` version did when the thread was at its default. The clamp to 1 must carry over unchanged, so a value of 0 can never reach the decoder as an interval or a cost.

The comments need fixing at the same time. Two test descriptions still say the import's decoders restart every 8,192 frames. The import now restarts only where short frames cost past its bound, so I am rewording both to say that. The comment in `LongStreamsWithFewShortFramesImportAsOneDecoderOnEveryPath` claims the SymMOD reader keeps one channel. That contradicts the explanation elsewhere in the file that it splits a stereo sample in two and normalises it, which is why it is compared against its own one-decoder run. I am aligning it with that. The header comment gets the same merge: one paragraph covering the interval, the cost, and `kNever` for both.

No test needs new expectations, because behaviour is the same. The existing tests should still pass: whole-stream imports equal a single decoder's values, restarted runs stay within the stated difference, and random streams stay within the bound per byte. That is what shows the merged scope sets and restores both values exactly as the pair did. Other users of the old class names elsewhere in the project still need a search, so nothing breaks at compile time.